Several test files keep their own copies of the same small helpers. Each has its own way to read a whole file as bytes, write a file, make a temporary folder that is cleaned up afterwards, and switch file access to an unprivileged user so that permission tests still work when run as root. The copies have drifted in name and detail, and every new test file has to copy one of them again. I want one shared set of test helpers that all these tests use, with the same behaviour everywhere.

In this log writer test file, ReadAll opens a path in binary mode and returns its whole content as a string. LinesOf uses it to split a log file on CR LF. The byte-for-byte check of the worked example uses it, and so does the check that the unrelated "keep" file is left untouched. The capture test support header has the same reader under the name ReadWholeFile, next to WriteWholeFile, a TempDir class and an UnprivilegedFiles guard. The profile-writing test has its own UnprivilegedFileAccess, which does the same setfsuid swap to uid 65534.

I am collecting all of these into a shared TestFiles.h. It will hold ReadBytes, WriteBytes, ScratchDir and UnprivilegedFileAccess. Here, that means removing the local ReadAll, including the header, and calling ReadBytes instead. The reading has to stay binary, because these tests compare CR LF endings exactly and a text-mode read could quietly change them. I am keeping the file-specific parsers, LinesOf and ReadLogLines, where they are, because they apply each suite's own rules for broken lines.

One edge case is how paths are joined. ScratchDir::Path() apparently already ends in a separator, since the callers change "/logs/" to "logs/" and drop the extra "/". Its File(name) has to produce the same paths as before, and the logger's LogDir still has to end in a slash. No new test is needed. The existing assertions must still pass unchanged, in particular the exact byte comparison, the untouched "keep" file, and the read-only folder refusal run under unprivileged access.